Every mold routine takes four positional booleans (only, all, flat, part) followed by the limit and the indent. Call sites read like `mold(&c, out, false, all, flat, part, limit, indent)`. It is easy to swap two flags or drop one without the compiler noticing, and slots that ignore most flags still have to list them all. Adding a fifth mold option would mean touching every signature again. The mold options should travel as one named bundle, so call sites read by name and new options are cheap to add. Output must stay exactly the same.

Today the mold slot signature for every datatype is `(value, out, only, all, flat, part, limit, indent)`. In the path file, `walk` carries those four bools plus a `molding` switch and hands them on unchanged to `actions::mold` for each element. `form` goes through `walk` with four literal falses and the real `part`. The lit/get/set path molds and `mold_paren` all forward the same six positional arguments. The block side works the same way: `mold_each` passes `false` in the `only` slot when it descends into children, because `/only` applies only to the outermost block. Slots like the float, handle and char molds take bools they never name, or name only one of them.

The core problem is that four adjacent bools have no type safety. A transposition between `all` and `flat` compiles silently and changes output in subtle ways. The "clear `only` for children" rule is also written as a bare `false` in one position, which is easy to misread. I want a single `datatype::MoldOptions` aggregate with `only`, `all`, `flat` and `part` fields, passed by const reference. It should also have a `nested()` helper that answers the options a child should see. That puts the rule for dropping `/only` in one place instead of at each caller. I still need to check that `nested()` clears only `only` and keeps `all`, `flat` and `part`, since that is what `mold_each` does now.

I considered a bitmask of flags instead. But the struct lets callers write `options.part` and build values with designated initializers. `form` needs this to call `walk` as `MoldOptions{.part = part}`. That relies on the other fields defaulting to false, which I should confirm in the struct definition. `form` keeps its plain `bool part` parameter because `part` is the only option it ever uses, and widening it would gain nothing.

Inside `qel::path`, the prefixed molds currently call plain `mold(...)`. Now one argument's type lives in `datatype`, so argument-dependent lookup also searches that namespace. Any `mold` declared there could become a candidate, and `qel::mold` is already a namespace used right next to these calls. To remove any doubt I will write `path::mold` explicitly at those call sites. For paths, `walk` keeps forwarding the caller's options to each element as it does now, so path behaviour stays the same.

Every mold slot has to change together, because they share one function-pointer shape in the type table. That covers block (`mold`, `mold_each`), path, paren, the char, float and handle slots, the text-like mold that forwards to `form` with `options.part`, the `actions::mold` dispatcher and all their headers. Any slot I miss will fail to compile against the table, which is helpful here. The slots that ignored flags can leave the reference unnamed.

Tests should pin down that output stays byte-for-byte identical. `mold/only` on a nested block should strip only the outer brackets, while inner blocks and parens keep theirs. `mold/flat` should suppress the newline flags at every depth. `mold/all` should still reach char and handle molds inside blocks and paths. `mold/part` should still cut off inside paths and blocks at the limit. Lit, get and set paths should still write their `'`, `:` and trailing `:` around the body. A self-containing paren or path should still print as its cycle marker.